Across the test suites, checks that captured console output contains some text are spelled out by hand as find-versus-npos comparisons. They are verbose and inconsistent: some print the captured output on failure and some don't. I want one uniform, readable form that always explains its failures.

Right now each test writes EXPECT_NE(output().find(text), std::string::npos), sometimes followed by << output() and sometimes not. In CellsOnSegmentStop both checks in MoreCellsThanTheLimitEndTheRun and the one in ArraysSmallerThanTheLimitAreNotOverrun carry the streamed output. Other files have long multi-line forms, like the InsidePolygonStop and GridRegionsStop checks. When output isn't streamed, a failure shows only two integers, which tells nobody what was printed. The one negative check, in MainProgramTest, uses EXPECT_EQ against npos.

I'll move all of these to EXPECT_TRUE(outputHas(...)), with EXPECT_FALSE for the negative case. That only helps diagnosis if outputHas returns a testing::AssertionResult whose failure message holds both the searched text and the captured output. A plain bool would lose what << output() gives today. So the helper should live in the shared fixture that already provides output(), and it should take a std::string so that concatenated needles still compile.

The helper needs a check of its own. A missing substring should fail, and its message should show the needle and the full output. A present substring should pass. The EXPECT_FALSE case must still give a useful message when the text is unexpectedly found.